The comments on TPropertyTable::Load and Save describe their behaviour incompletely. They don't say how empty or unconvertible texts, a null storage, entries that are always saved, or an enumeration index out of range are handled. Callers need accurate documentation to rely on these cases.

Today the Load comment says only that absent keys take their default. The Save comment says entries that differ from their default are written, or all of them while a template saves. What I read of the behaviour is probably richer. An empty text takes the default for flag, number and list entries, which suggests a plain string entry keeps its empty text. A text that does not convert also falls back to the default and is logged. A null storage yields every default. Save also writes entries marked to be saved always, and writes nothing for an enumeration index outside its range. I want the comments to state these cases, and I need to check each one against the implementation rather than assume it.

This is a documentation fix, not a behaviour change. The related comments elsewhere should agree: SaveTo should point to TPropertyTable::Save instead of repeating "differ from their defaults", and the Read helpers' comment should separate string reads from flags, numbers, colours and list entries. Tests should cover each stated case: empty text for a flag versus a string, an unconvertible number (default kept, one log line), a null storage on Load, an always-saved default entry being written, and an out-of-range enumeration index producing no key.